The viewer's integration tests each carry their own copy of the "close the window the way a window manager does and expect a clean exit" check. It appears as a member of the window tests, the scaled-window tests and the monitor-move tests, as inline lines in the installed-viewer test, and again in the session helper. The copies have already drifted: only one explains in its failure message that the program ended before it was closed. I want one shared version of this check that every suite uses. Then a fix or a clearer message lands everywhere at once, and every suite asserts the same clean exit.

Right now `WindowTest` has a private `close_and_expect_clean_exit` with four steps. It asserts that `viewer->process` is still running, and if not it reports how the process ended and its stderr under the message "the program ended before it was closed". It then calls `x->send_delete_window(viewer->top)`, asserts that the process ends within 10 seconds, and expects the status to read "exited with status 0" with empty stdout and stderr. `ScaledWindowTest` and `MonitorMoveTest` each hold a near copy whose running-check message lacks that leading phrase. The installed-viewer test repeats the closing steps inline and skips the running check entirely. `ViewerSession::close_and_expect_clean_exit` reaches the same place through `close_window()` followed by the three expectations. That makes five places encoding one contract.

Every copy works on the same two things: a `ViewerRun` (its `process` and `top`) and the `XClient` used to send the delete message. `ViewerRun` already holds a reference to its `XClient` as `x`, so the check belongs on `ViewerRun` itself, next to `settled_square`. A base fixture class is the other option, but it would not reach the installed-viewer test, which is a plain `TEST` with a local `viewer`, or `ViewerSession`. A free function taking both objects would work, but `ViewerRun` already knows its client, so a member needs fewer arguments.

I'll add `ViewerRun::close_and_expect_clean_exit(double seconds = 10)`. It keeps the fuller message from the `WindowTest` version, because "the program ended before it was closed" tells a reader what went wrong rather than just dumping an exit description. I'll make the timeout a parameter with a default of 10 so current callers keep their behaviour. The wait message will print the actual number of seconds rather than a hard-coded 10. I'll declare it in the header with a comment saying it closes via WM_DELETE_WINDOW and expects status 0 and no output.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of every fixture member, so callers that follow up with more checks behave as before. `ClosingAsAWindowManagerDoesEndsQuietlyWithStatusZero` checks `top_levels` after closing, and `ExtraCommandLineWordsChangeNothing` starts a second run after its first close. For `ViewerSession`, its own method will now forward to the new member instead of calling `close_window()`. This adds the running precondition there too. That is a slight tightening, but it is what the other suites already expect. `close_window` itself stays for callers that want to close without the exit expectations. Whether `close_window` still has other users needs a look.

The installed-viewer test also gains the running precondition it never had. If the viewer died early, the new failure message will say so instead of a confusing wait failure or a status mismatch. In `ExtraCommandLineWordsChangeNothing` the same fixture closes twice on two different `ViewerRun` objects. Because the check now lives on each run, that needs no special handling.

No new test is needed. The existing suites exercise the helper on every close, including closing before any frame and closing with the pop-up menu open. What they must keep pinning down is a quiet exit with status "exited with status 0" and empty stdout and stderr, within the default 10 seconds. All three fixtures drop their private copies, and each of their call sites becomes `viewer->close_and_expect_clean_exit()`.